An infix math or comparison operator with a number on its left and a right operand that is not a plain value, such as a parenthesised group or a call, always goes through the operator's full call. Such expressions should take the fast number path too, with errors and their order unchanged.

Today `infix_tail` applies the fast number case only when the right operand is plain. Any other right operand falls through to `apply_operator`, which evaluates it inside the operator's call so that an error names the operator. I want to evaluate that operand in a native frame named by the operator, then run `fast::apply_numbers` in place. If the fast case declines, I push the right value back and let the operator's own call take both operands. An integer left operand can always go this way. A float! left operand should only go this way if the operator's first argument accepts it, so its type error still fires before the right operand is read. Per its comment, `apply_floats` covers add, subtract, multiply, divide and the comparisons, which are the codes with the high bit set, but not remainder. I need a small predicate for that next to `apply_numbers`.

Evaluating the operand can move the operator's record and descriptors. So the function cell must be rooted, and the argument-walk loop has to re-read its descriptors after each operand. When there is no right operand I return 0 and leave the error to the call. Tests should cover:
- `1 + (2 * 3)` and a float left operand with a call on the right
- an error inside the right operand naming the operator
- float remainder still failing before its right side runs
- a missing right operand
- a case the fast path declines, which must still reach the action